Benchmark targets are baked into the unit text today, so the download bench reports units like "MB/s (target >= 0.8 x curl)" and "ms (target < 50)". The unit should be just the unit, with the target reported as its own piece, so every bench states targets the same way.

In RunDownloadBench both bench::Report calls fold the target into the unit string. Throughput is reported as "MB/s (target >= 0.8 x curl)" next to the curl median. GUI timer lateness is reported as "ms (target < 50)" with no comparison at all. Anything reading the unit gets the goal mixed in, and the wording differs from bench to bench. Report is probably gaining a separate target argument after the comparison label, because the other benches now pass one there. So the unit becomes plain "MB/s" or "ms", and the target text moves to that trailing argument.

The lateness line has no baseline. To reach the target argument I have to fill the comparison slots, so I pass 0 and an empty label. I still need to check that Report treats a zero or empty comparison as absent and does not print a fake "0 " line. A test should confirm that the unit comes out clean, that the target appears separately, and that no comparison appears for the lateness row.